The statement import window handles only a single statement per file. OFX or QIF files holding several accounts' statements need a way for the user to choose the right one. A CSV mapping remembered from a differently laid-out file should not be applied silently. Large imports should show progress.

Today the import window's header holds the file, format, dates, CSV columns, account, closing balance and preview controls. Its state remembers the read options and whether a mapping was chosen by hand. Nothing lets the user pick among several statements in one file. I add a StatementCombo on its own grid row, with a buddy label. Both stay hidden until the file actually holds more than one statement. The combo goes into the tab chain after the account combo.

When the list changes, the preview has to go stale. That should not happen while the form itself is filling the list, so I reuse the filling_ guard. I also keep statements_of_, the file the list was filled for. Then re-previewing the same file keeps the user's choice, and a new file refills the list.

When one statement's account number matches the account's details, it is chosen at once. Otherwise the preview refuses with "choose the one for this account in the Statement list". A remembered CSV mapping whose column count differs from the file's is dropped, and the user is told. The test should pin a phrase of the error text, the exact item text, the item count, and the imported lines after choosing. It should also check that the capitalone file reads its description rather than the schwab mapping's category column.